In TakeBack::afterKey, the comparison between the current screen cell and the saved cell is written out twice, and screen_.width() is called over and over inside the loops. This makes the run-building loop hard to read. It should be tidied without changing which cells are recorded.

afterKey walks every cell index up to width times height. It skips any cell that equals the matching entry in screenBefore_.cells. Where a cell differs, it opens a Run at that index, then extends the run across the following differing cells, pushing the old cell into m.cells for each one. The test that a cell differs is spelled out once with == and once with != inside the inner loop's condition, and each spelling calls screen_.width() twice. I plan to read the width once into a local and put the comparison in a small lambda, changed(i). Both loops then call it. Moving the run.count increment into the for header lets the body shrink to the single push_back.

Behaviour has to stay exactly as it is. Runs begin at the first differing index and stop at the first matching cell or at cellCount. The outer loop still never increments i after a run closes, so the cell that ended the run gets checked again as unchanged. A test should compare the runs and cells produced for a screen with changes at the very start, in the middle, and reaching the last cell. It should also cover a screen with no changes, which should produce no runs.